Saving a file in Windows-1252 corrupts the five bytes that code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Read back in, they come out as "?" on write. Every byte of the page should read and write back as itself, so that settings, logs, CSV and TCP data pass through untouched.

In Cp1252Byte, anything below 0x80 or in 0xA0..0xFF is passed straight through. A character from 0x80 to 0x9F falls into the search of kHigh instead. That table only holds the large code points such as 0x20AC, plus 0 for the unused slots, and the search skips 0. So a C1 control character like U+0081 never matches and becomes '?'. The test expects the unused bytes to read as U+0081, U+008D, U+008F, U+0090 and U+009D. I still need to check that FromCp1252 produces these, because writing back depends on it. The fix belongs on the writing side: if a character is in 0x80..0x9F and its slot in kHigh is 0, it goes out as that same byte.

I key this on the table's zero slots and do not pass all of 0x80..0x9F through. U+0080, for example, sits in a slot that holds the euro sign. If it went out as 0x80, it would read back as the euro sign, a different character. So it stays '?'. Characters the table does hold are still found by the search. The header comment and the comment on kHigh should state that every byte reads and writes back as itself. The test should push all 256 bytes through both Cp1252 and Latin-1 and get the same bytes back. It should also check that each unassigned byte reads as its own control character and not as its neighbour's character.